The test sources and the demo workspace code do not follow the project's formatting rules. Includes are out of order: the gtest header sits after the Qt headers, and some using-declarations are not alphabetical. Long string-literal expressions and initializer rows run past the column limit. Several if/else statements are written on a single line. There is also a stray blank line left after a namespace. Reformat these files so that running the formatter makes no further changes. The code's behaviour must stay exactly as it is.

In the backend test, the QueryBackends fixture builds its connection records with QStringLiteral followed by .arg(). Those continuation lines are indented deep enough that they go past the column limit. QTemporaryDir is included before gtest. InsertSelectUpdateAndLogicalDelete packs the Odbc/else id check into one if/else whose if and else each sit on a single line with their body. There is also a double blank line after the closing of the anonymous namespace. None of this is a bug. It is only drift from what the formatter produces, and that drift makes later diffs noisy.

My fix is to apply the project's clang-format configuration and accept what it emits. I will not hand-tune a layout, because a hand-tuned layout would just drift again on the next formatter run. The formatter's choices follow from the style: it sorts includes by name ignoring case, which puts gtest before QTemporaryDir. It breaks after "record_ =" and indents the literal block under it. It puts each if and else body on its own line. It drops the extra blank line. I could wrap the `if` bodies in braces instead, but the formatter only reflows. Adding braces would be a separate style decision, so I leave that out.

For edge cases, I need to check that the reflowed string literals stay adjacent literals inside the same QStringLiteral call. Reformatting must not insert or drop characters inside the quotes. The record XML, including the Encryption Key and Force Create Database pieces, has to stay byte-for-byte identical. The .arg() calls, dir_.path() and the toHtmlEscaped() call on the MariaDB connect string must stay attached to the same expressions. Moving the gtest include ahead of the Qt header has no ordering dependency, as far as I can tell.

Other files need the same treatment so the whole tree is clean. In the config test, the record helper gets expanded onto separate lines and the case table gets rewrapped. In the demo workspace, the bodegas array is aligned, the if/else in generateMovements is split onto separate lines, the mariaDbRecord signature is rewrapped, and the sqliteRecord and mariaDbRecord literals are rewrapped. In the user configuration test, the includes are reordered, the using vd::session::SessionPreferences line is moved into sorted position, and the long EXPECT_EQ and case rows are wrapped.

For verification, the existing tests are the check. The parameterized backend tests, the config-record cases and the IniText/UserConfiguration cases should all pass unchanged, since no logic moves. A second formatter pass should report nothing left to change.